Albums can now have a slow pan-and-zoom through each picture's hold. It can be switched on from the command line and shows in the printed settings. However, the project file neither saves nor restores it. A project saved with motion on comes back with motion off, and starting a new project does not reset it to the default. The setting needs to survive a save and reload like the other album settings. Albums that never use motion must keep writing exactly the same file as before, so existing project files and anything that compares them stay unchanged.

The project reader works from a table of setting rules, SETTING_RULES. Each rule gives a key, an optional default, and an apply function for either a number or text. project_to_json writes the members in a fixed order, ending with pause_time, then the music and picture lists. reset_to_new_project copies the START defaults field by field. ProjectSettings now has an imageMotion flag, and nothing here touches it. That is why it is lost on save, and why it can carry over from a previous album when a new project is started.

I'll add an "image_motion" key with a rule whose default is 0. That way a file without the member reads as off, legacy files included. The apply function treats any nonzero value as on, matching apply_music_switch and the other switches. It could be written unconditionally like pause_time, but that would change every saved file. So I'll write it only when it is on, as the number 1, right after pause_time. A short comment by the key will explain this, so nobody later "fixes" it into an always-present member. reset_to_new_project also needs to set imageMotion from START, so a fresh project really starts with it off.

The test should pin four things. A sample album with motion off produces JSON with no "image_motion" text at all. With motion on, the member appears directly after "pause_time":	30 in the tab-indented layout. Reading that text back gives imageMotion true, and writing it again reproduces the same bytes. Finally, both the still file and a copy with the value changed to 0 read as off. The blurredFill and musicFadeOut fields are also new in ProjectSettings and probably belong elsewhere for now. I'll leave them alone here.